The styled writer fetches array elements one index at a time, which is a per-element lookup and probably slows down large arrays. It should walk each array once instead. Output must stay the same, including arrays filled by index with gaps, where the skipped elements are written as null.

In WriteArray the code reaches every element with v[i] for i from 0 to v.size() - 1, and it does this in three places: the scan for nested non-empty containers, the flat rendering, and the multi-line loop. A const lookup on an array returns a null value for an index that was never set, so gapped arrays already come out right. Each lookup, though, is probably a search into the value's storage instead of a step forward. I want one helper that walks begin() to end() in order. Before each stored element it reports the indexes skipped since the last one, passing Json::Value::nullSingleton(), so callers still see every index from 0 to size - 1. The multi-line loop needs that index for its i + 1 < size comma test.

The containers scan used to stop at the first hit. A lambda can't break, so multiLine || IsNonEmptyContainer(child) skips the check once it is set. I expect size() to be one past the highest stored index, which would mean there are no trailing gaps to fill, but that needs a look. A test should fix the output for an array with holes in both layouts. Setting gapped[2] gives "[ null, null, 7 ]". Adding a nested non-empty array at index 4 forces one element per line, with nulls at the gaps and a null at index 3.